Opening a menu entry asks the open forms to close before it knows whether the new form can be built, so a failed open still closes the user's work. Tool windows in the multi-window style also don't stop when a form keeps its record. A kept form should leave everything in place.

In the single-window style (no `area`), `OpenNode` first asks each form from `ChildForms()` in turn to close and returns the first one whose `close()` says no. Only then does it call `ObreComponent`. If that returns null, the user has already lost their open forms for nothing. Tool windows take a separate path: they call `CloseChildForms(nullptr)` and show themselves. In the area style, nothing on that path checks whether a form refused to close first.

I'll turn the close-and-report loop into a local lambda and create the form before calling it. For a tool window I call it in both styles. For an ordinary form I call it only without `area`. If a view is kept, I close the new form and return the kept view, so it comes to the front. A test should cover three cases: a node that fails to build leaves the open forms alone; a Cancel on a form blocks a tool window in the area style; and the kept view is the one returned.